The test where a running server takes the queued message to its converter finds the job by looking at what lands in the queue folder. The server keeps files of its own there, so the test can pick the wrong file. It should use the job the program itself reports.

Right now the test gets the job name with queuedJob(deliver(textAndPdf())). That helper probably lists the work folder and picks whatever entry it finds. Once the server is running, it writes its own files into that same folder, so the lookup can land on a server file instead of the message. Then the later check that the converter received work + job + ".eml" compares against the wrong name. It may also be ambiguous which file was meant.

The program's output already reports the job ("queued as mail-… for"), so I read the name from that instead of guessing from the folder. I keep the Delivery, assert that its status is 0 and show run.out if it is not. I search run.out with a regex that captures mail- followed by hex digits and dashes. Before taking the captured group as the job, I assert the match has two entries, so a missing line fails with the output rather than producing an empty name. The wait for the converter and the final comparison stay the same. Other tests that still use queuedJob need a look if a server shares their folder.